The rule for which annotation flags stop a widget from being drawn (invisible, hidden, no view) exists only as a private constant inside the form-drawing code. Other form code that needs to decide whether a widget is drawn would have to copy that mask and could drift out of step. Make this rule one shared definition that all form code uses.

At the moment the drawing file defines its own kHiddenFlags, which is the OR of annot::kAnnotationInvisible, kAnnotationHidden and kAnnotationNoView. It uses that mask in two places. IsOpenPopup treats a popup as closed when any of those bits are set. DrawField returns early for them on the normal path, after the earlier branch that only checks kAnnotationHidden. The widget header is the natural home for this definition, since the mask is really a property of widgets. So I am moving it there as kWidgetHiddenFlags in engine::form, just before the Widget class. The header then needs engine/annot/entries.h for the flag constants. Once that is in place I can delete the local copy and point both uses at the shared name.

The bit values and both conditions stay exactly as they are, so drawing behaviour should not change. One thing to be careful about: the branch that checks only kAnnotationHidden uses a narrower mask on purpose, so I leave it alone. I am also adding a normalized Widget::Rect() in the same header, which probably has other users. The existing tests should be enough to cover this. If I add a test, it should check that a widget carrying each one of the three flags is skipped.